When a junk scan ends, the program pauses briefly so the last running total stays readable before the results replace it. That pause currently counts as background work, so quitting right after a scan can wait for it. The pause should stay, but never hold up quitting.

In scanJunk the work lambda sleeps 400 ms with QThread::msleep after the walk and before returning the groups. The background task therefore lives 400 ms longer than the scan needs. Quitting now waits for background work to finish, so that cosmetic sleep would probably add directly to how long quitting takes, and a sleeping thread has no way to give up early. I want the worker to return as soon as the walk is done. The pause then moves into the completion callback on the owning thread, as a QTimer::singleShot of 400 ms with this as the context. If the state object is destroyed first, the timer is dropped.

The groups have to be moved into a mutable lambda so they are not copied. The four effects stay together inside the timer: setJunkGroups, setJunkScanning(false), setJunkScanned(true) and the scan_done sound. If quit lands inside that window, the result is not shown unless the timer fires while Sound::settle is still processing events. Because junkScanning stays true through the pause, whether a second scan can start then still needs a look. The QThread include gives way to QTimer. A test should check that the groups and the done flags appear only after the pause, and that ending background work is not delayed by it.